A row window of a table result (an offset and a row count) can only be produced as a JSON object tree. The cached-result path writes raw bytes. It needs the same window written straight into an output string, so large results are not built as a tree first.

TableWindowToJSON skips `offset` rows by calling Next on the reader, stopping early if the reader runs out. It then hands the reader to TableToJSON with `count`, which writes at most that many rows and frees the reader. TableToBytes already writes a table's byte form into a string, but nothing applies a window before calling it. So a handler that appends entry bytes, as the new AppendEntryPairs and cached-result handler probably do, would have to go through the JSON tree. I'll add TableWindowToBytes with the same skip loop, then delegate to TableToBytes with `count` and `out`. I prefer this to serializing the JSON tree afterwards because it keeps the two window forms parallel and lets the byte writer stream.

Edge cases follow TableWindowToJSON's skip loop. A null reader is passed straight through with nothing skipped, and an offset past the end just stops at exhaustion. The header declaration goes beside the JSON variant. A test should check that the bytes match the JSON window's serialized form for offset zero, a middle offset and an offset past the end.